The camera library's named mutex must be shared by every process on the machine, across users and logon sessions. Today every lock file lives in one per-user place: the session's runtime directory, or plain /tmp when that is unset. Processes in different sessions therefore never see each other's library lock. Meanwhile the tool's own single-instance lock ends up in a world-shared /tmp when there is no runtime directory. I want the library lock to sit in a fixed system directory that the installation prepares. When that lock file is missing and the process is not root, it should quietly fall back to the session's own directory. The single-instance lock should stay private to the session.

Right now `LinuxNamedMutexFactory` takes a directory and, when it is empty, picks `XDG_RUNTIME_DIR` or `/tmp`. `CreateOrOpen` computes one path, reuses a live registry entry if there is one, and otherwise calls `OpenEntry`. That opens with `O_CREAT` and always `fchmod`s to 0666. One factory serves every mutex, so the library's lock and the tool's single-instance lock land in the same per-session directory. The library lock is meant to coordinate all processes on the machine, and that cannot work from a per-session directory. The `/tmp` fallback has the opposite problem: the session lock becomes visible to everyone.

So I want two factories. The session one uses `XDG_RUNTIME_DIR`. Without that variable it uses a per-user directory under the temporary root, which it makes with mode 0700. If that directory exists but is not a real directory owned by the effective uid with no group or other bits, I return an empty string and the factory comes back null. I use `lstat` so a link sitting at that name is not followed. The machine factory points at the system lock directory and carries the session directory as a fallback.

I will not have the program create the system directory or chmod it. An ordinary user cannot write there anyway, so the installation should make both the directory and the lock file, probably through a tmpfiles entry. That leads to the rule in `CreateOrOpen`. It builds an ordered list of places, each with a mayCreate flag. The system path is creatable only when the factory is not machine-wide or the euid is 0. The fallback path is always creatable. The loop tries each place in order: a live registry entry, then `OpenEntry`. If an open fails, it moves to the next place, and only when all of them fail does it return null. Because the registry is keyed by path, the two places cannot collide.

`OpenEntry` gains the mayCreate parameter. `O_CREAT` is passed only when creation is allowed, and `O_NOFOLLOW` always. The `fchmod` to 0666 now happens only when mayCreate is set. That way an existing machine-wide file made by the installation keeps whatever mode it was given, unless the process is root. `alreadyExisted` keeps its old meaning for whichever place wins. One edge case: when the installed file is missing, a non-root process falls back to the session directory. Processes in other sessions then won't see that lock, which is the accepted degraded mode.

Elsewhere, the services setup needs a session factory from `ForSession` and a machine factory from `ForMachine`. It hands out the machine one as `mutexes` and the session one under a new `sessionMutexes` slot. Callers that want the single-instance lock probably need to switch to that slot, and I should check each one. An environment override for the machine directory helps tests and uninstalled builds. The single-argument constructor keeps non-machine-wide behaviour, so existing tests that pass a directory keep working. The test helper that spawns the mutex-holding tool needs a form that takes a directory, a machine flag and an optional uid. The tool itself has to understand those arguments.

Tests should check three things. First, the packaging tmpfiles file lists exactly the directory line, mode 0755 root, and the file line, mode 0666 root, where the file path equals `LockFilePath` of the library mutex name for the system directory. Second, a non-root machine factory does not create a missing system file and uses the fallback instead. Third, a holder running as another uid on the machine-wide file is seen as already existing.